Two things set at the last exit are not restored properly at startup. First, if the settings store only one of the main window's Left or Top, the window opens at the design value for the missing coordinate. It should open where the desktop would have put it on that axis, and only the stored coordinate should be honoured. Second, the list columns' widths from the last exit ("List View") are lost. The first folder listing rebuilds the columns from the "FileList" sizes, so the user's own widths are overwritten. Both should come back as they were left.

In Form_Load each stored value is converted from twips to pixels. A missing one falls back to the design rectangle, and the result is fitted onto the screens. The code then always calls move(outer.topLeft()) and resizes to the client size. If the frame around the window is not known yet (frameExtra is null), it also creates an OuterSizeKeeper. Once the frame appears, the keeper turns the requested outer width and height into a client size and keeps the window on screen from wherever the desktop placed it. The trouble is the unconditional move. With only Left stored, Top comes from the design rectangle, and moving the window before it is first shown takes the placement decision away from the desktop on both axes. The old comment only promised desktop placement when nothing was stored at all.

I want a coordinate that is not stored to be the desktop's to choose. Before the first showing, that is only possible by not moving the window at all and applying the single coordinate later. So when both Top and Left are stored, or when the window is already placed and one of them is, I still move at once. When the window is not placed and only one coordinate exists, I skip the move and give that coordinate to OuterSizeKeeper. The keeper receives optional left and top values. When the frame appears, it builds the rectangle from the stored coordinate plus the desktop's frameGeometry().topLeft() for the other, then fits it onto the screens and moves if needed. When both are stored I pass nullopt for both, because the early move already did the work and the keeper just keeps the frame's place. Giving the keeper both coordinates in every case would also work, but a window positioned early shows up in the right place from the start, so I keep that path.

The edge cases are as follows. With nothing stored, the behaviour is probably unchanged, but the guarding condition around this block still needs a look. If the window is already placed, the missing coordinate is taken from outer's current value. That is probably the existing frame position, depending on how outer was seeded, which I should confirm. Fitting onto the screens still happens after the desktop's choice, so a stored Left that would push the frame off screen gets corrected.

For the columns, Form_Load currently sets the four "List View" widths right after ReadFile(). The catalogue may be delivered later, and showRows with Watch::Kind::Catalogue calls InitViewList. That call builds the columns again from the FileList sizes and wipes out what was just set. I'll move the loop into applyLastWidths() and set a pending flag before ReadFile(). The first catalogue clears the flag with std::exchange and applies the widths again after InitViewList. Form_Load still calls applyLastWidths() after ReadFile(), so the widths are correct even before any catalogue arrives. If the catalogue comes synchronously inside ReadFile, the widths are simply applied twice. Later catalogues, such as a folder change, keep today's behaviour of rebuilding from FileList, because the flag is already cleared.

The header needs the new method and a bool m_lastWidthsPending that defaults to false. The default matters: a catalogue that arrives before Form_Load arms the flag must not apply stale widths. Nothing about SaveColSize has to change. Because applyLastWidths goes through setColumnWidthTwips, m_columnTwips keeps the exact twips that were read, and an untouched width is stored again unchanged.

Tests should cover these cases. With only Left stored, the frame's x is that value and y matches what the desktop chose. The same holds for only Top. With both stored, the frame lands exactly there, fitted onto the screens. For the columns, the "List View" widths must survive the first catalogue even when it arrives after Form_Load returns, and a second catalogue must rebuild from the FileList sizes.